A translated text that is used as a format string can ask for other arguments than the caller passes. In the Czech test catalogue, the translation of "Room %u" has a stray %s, so "Room %u" with 5 renders as "Místnost 5 ": the number fills the %s and the %u prints nothing. A catalogue should never be able to change which arguments a format reads. When a translation's conversions do not fit the English text, the English text should be shown instead, and the mismatch should be traced.

Today callers write fmt(gettext(msgid), args...), so whatever the catalogue returns becomes the format. The engine does not read past the arguments it has, so nothing is read wrongly. The current test pins exactly that: the bad Czech "Room %u" yields "Místnost 5 ". But the output is still wrong, and a translator's %n or a reordered %2$s could point at arguments of the wrong kind.

I want to compare what each format asks of its arguments. That means the set of argument indices, each with a conversion kind. Positional "%n$" indices and sequential ones both count. Numbers fold into one kind: d, i, u, x and X all count as a number. Text (%s) and character (%c) stay separate. Unknown conversions such as %n or %p keep their own letter, and a dangling % keeps its own mark. I'll build this on parseSpec, so it parses the same way the engine does. The pairs are sorted and deduplicated, so "%1$s %1$s - %2$s" equals "%s - %s". An argument that is skipped or added, or that changes kind, does not match. Flags and widths may differ.

fmt_checked returns the English text when the translation is null, is the msgid itself, or does not match, and when it does not match it traces a line through dbg_printf_h. I'll wrap this as fmt_gettext and fmt_pgettext so there is one way to format translated text. That pulls i18n.h into the fmt header, and callers such as the device info form should use the wrappers. Other call sites still need a look. The tests cover the fallback, plain texts without arguments, the context variant, and a table of matching and non-matching pairs. The table includes %% literals, a lone %, %n and positional gaps, and a null translation is checked after it.